When two sources send clock without song positions, there is no way to tell which tick of one matches which tick of the other. I want each analyzer to remember when its current run of ticks began, so that two clocks started close together can be paired tick by tick and their offset and spread compared.

In ClockAnalyzer::tick, when a tick arrives after the earlier branches are done, it sets lastTick, pushes the time into the ticks window and updates the tempo. tickCount counts ticks overall, but nothing records where the current run started. I plan to key a new run on an empty window, since the earlier code in tick probably clears the window after a gap, though I should check that. On the first tick of a run, which means the window is empty, I store runStart as the time and runStartTick as the current tickCount. This happens before the push, so tickCount has presumably already been incremented. Both fields are written only then and never cleared, so the comparison can count ticks since the run began. I need to confirm where tickCount is incremented.

I also add a rule to brokenInvariant. With tickCount at zero, runStart must be absent. Otherwise runStart must be present, runStartTick must be at least 1, and runStartTick plus the window size must be at most tickCount plus 1. That means the run began at or before the window's first tick, even after the window drops old entries. The break test sets runStartTick to tickCount, which is likely to violate that bound when the window holds more than one tick.